When a discovered path contains a literal "*", "?" or "[", the stored pattern carries it glob-escaped. Today the pattern's base directory keeps the escape sequences, or cuts at an escaped "*". That gives a wrong or nonexistent root. The root should be the real directory on disk.

Right now pattern_root takes everything before the first '*', trims trailing slashes and returns that. A pattern built from a found path escapes any literal "*", "?" or "[" in that path. So the prefix keeps the escape syntax verbatim. Worse, an escaped "*" counts as the first wildcard, so the root gets cut inside a directory name. The sources report's pattern_base_directory has its own copy of the same prefix logic, so it has the same fault.

I will walk the pattern one character at a time and stop at the first unescaped '*'. Where ingest::glob_escaped_char_at recognises an escape, I emit the literal character and skip past the escape. Otherwise I copy the character. The helper keeps the escape syntax defined in the glob code alone. pattern_base_directory should then call discover::pattern_root and not repeat the logic. Tests should pin down an escaped "*" in a directory name, an escaped "[" and "?", an unescaped '*' after an escape, trailing slashes, and a pattern with no wildcard at all.